IsIPAddress carries its own one-pass copy of the part-reading rules so it can hand back the address bytes, and IPToLong has a shortcut built on that copy. Two readings of one rule can drift apart. Keep a single reading, and have IP TO HOST still ask the platform for the address in network order.

Today IsIPAddress walks the text itself: it skips blanks, reads digits, checks the range as it goes and returns the four bytes in an optional array. GetNameFromIP passes those bytes straight to gethostbyaddr. IPToLong also calls IsIPAddress first and bit_casts the bytes through qFromLittleEndian. The problem is that ReadPart already defines what a part is, so the same rule lives in two places. I will make IsIPAddress a plain bool built on ReadPart. Each of the four parts must have a value from 0 to 255, and part.more must be set after the first three parts and not after the fourth. I will also drop IPToLong's fast path, so its general sum is the only reading.

GetNameFromIP then gets its bytes from IPToLong. For a dotted address the first byte is the least significant, so taking value, value >> 8, value >> 16 and value >> 24 gives network order whatever the host's endianness, with no endian helpers. One edge case needs care: the last part counts as negative from 128 on, so I cast the result to uint32 before shifting to keep the bit pattern. The header comments have to change as well. The fuzz target should check IsIPAddress against an independent parse, and check each byte of IPToLong against that parse, including high last bytes, leading zeros and blanks.